A deck code copied from Japanese text often carries full-width blanks (Shift-JIS 0x81 0x40) around it. Today those codes are refused as containing unusable characters, while ASCII blanks, tabs and line breaks at the ends are accepted. Full-width blanks at either end should be dropped the same way. A full-width blank inside a code should still be refused.

TrimmedCode now cuts only the characters in kAround (space, tab, CR and LF) from both ends, using find_first_not_of and find_last_not_of. A full-width blank is the two-byte pair 0x81 0x40, so a set of single characters cannot describe it. If I added those bytes to the set, lone 0x81 or '@' bytes would be stripped too. Instead I walk inward from each end with a small helper that gives the width of a blank at a position: 1 for the ASCII ones, 2 for the pair, 0 for anything else.

At the back I first test the pair at end-2, but only when end minus first is at least 2, so it never reaches before first. Otherwise I test a single byte at end-1. Both loops stop when first meets end, so an input made only of blanks gives an empty string. A pair in the middle is left untouched and probably still fails the validity check. The test should store a code with mixed blanks at both ends and confirm that "0\x81\x40" "00" is still refused.